The real-JDK command tests have grown more slowly and noisily than they need to be. Each test pays for its own fixture set-up and its own calls to the installed javac. One tiny test exists only to compile two files named like options. Another drives a live output window through a polling timer to press Abort. On top of that, the file spells out `platform::` everywhere even though that namespace is already imported. I want the suite leaner and easier to read, with the same coverage of the option-like file names and of the compile and run outcomes.

The file runs its commands against whatever JDK `FindJdk` reports and skips when none is installed. Every `TEST_F` sets up the fixture and calls javac at least once, so each extra test adds real process time. The check that `-verbose.java` and `@Hello.java` compile as files is small. It sits alone in `FilesNamedLikeOptionsCompile` and asserts only that both class files appear and that `commands.shown` stays empty. The first test already compiles a good file and a broken one and counts what was shown, so it is the natural home for that check.

I fold the two option-like compiles into `CompileShowsErrorsOnlyAndARunShowsTheStreamsInTheirOrder`. They go right after the clean compile of `Good Name.java` and before `Broken.java`. The separate empty-`shown` assertion is not lost. The test still asserts `commands.shown.size()` is 1 right after the broken compile, and that `shown[0]` starts with `Broken.java:1:`. Together these prove the two option-named compiles showed nothing. I also keep the check that `my src/Minus.class` and `my src/At.class` exist. I update the comment above the test so it says the error-only behaviour holds for files named like options too.

Adding two compiles shifts the bookkeeping. Each command appends to `commands.outcomes` and `commands.hints`. The expected sizes therefore go from 6 to 8. The hint for the run with arguments moves from index 3 to index 5. `hints[0]` is still the first compile, so the `jdkFeature` check at least 17 stays on the same entry. `notices` is asserted before the new compiles, so its size-1 check is unaffected. The `shown.mid(1)` comparison for the run streams also still holds, since the new compiles add nothing to `shown`.

The abort test is the other weight. It sets `commands.live`, starts a `QTimer` that polls `QApplication::activeModalWidget()` for a `COutputDialog`, and clicks `AbortButton` once text has appeared. It then reads the text after the program stops. That makes it timing-dependent, and it keeps the file tied to widget internals: `CommandLabel`, `Edit`, `IsRunning`. I drop it. The companion output-dialog test file is losing its layout test in the same sweep. Whether abort behaviour is still covered elsewhere is something I should check before I finish, since I don't want to silently lose the "中止しました" path. With the test gone, the includes only it needed can go: `COutputDialog.h`, `QApplication`, `QLabel`, `QPlainTextEdit`, `QPushButton` and `QTimer`. `QDir`, `QDirIterator` and `QProcess` stay.

The rest is cosmetic. The file already has `using namespace platform;`, so I shorten `platform::FindJdk`, `platform::SourceEncoding`, `platform::EncodingLabel`, `platform::MsgAnswer`, `platform::MsgIcon` and `platform::MsgButtons` to their plain names. Where that lets an initializer fit, I rewrap it, as with the `dialogs.answers` list and the `EncodedText` call for `Words.java`. The main-window tests are getting the same treatment, so the style stays consistent.

After the change, the merged test should pin down these things. A clean compile gives exactly one notice. Files named `-verbose.java` and `@Hello.java` produce their class files and show no window. A broken compile shows only javac's error text. Outcomes and hints number 8, and `hints[5]` has `programArguments` set. I need to rerun the suite with a JDK installed to confirm the indices, because an off-by-one there would fail quietly on machines without one.